The calculation book writes symbols the way the catalogue stores them, not the way the paper design forms print them. Symbol text and limit symbols in the book should use the printed form, so the book matches the forms an engineer checks it against.

SymbolText returns the catalogue's SymbolDef::symbol for a known name and falls back to the raw name otherwise. LimitSymbol does the same when a limit has a symbol of its own. When it doesn't, it renders the step's formula through SymbolText. So every symbol the book prints comes straight from the catalogue or, for an unknown name, is the raw name. Where the paper forms write a quantity differently (the book elsewhere now says "Mc < 0" where it said "Mcf < 0"), the book and the form disagree.

I'm routing both catalogue lookups through PaperSymbol from calc/paper_form.h and leaving the fallback to the bare name alone. I'm not rewriting the catalogue itself. Other code probably still keys on those strings, and the verification output, the trace step symbols and the summary error text take the same PaperSymbol mapping separately. The rendered-formula fallback in LimitSymbol picks up the mapping for free through SymbolText. A test should pin that a renamed symbol prints in paper form both directly and inside a limit's short formula, and that unknown names still come back unchanged.